The Art-Net poll reply reports its version as "V.2.1.0" from a string typed straight into the code. The RDM software version and the Qt application version each carry their own copy. On a release, these copies drift apart. All of them should report the single version the project actually builds with.

Right now encodePollReply writes the long name as "ORVELONODE V.2.1.0 - Media Server" into a 64-byte field. The RDM responder has the same digits hard-coded in softwareVersionLabel. The deviceInfo software version bytes encode 2.1.0 as literal bytes. main probably takes the version from an ORVELO_VERSION macro. That makes four places to edit on each release. I'm moving all of them onto one source: platform/Version.h, with versionText plus versionMajor/Minor/Patch. The poll reply then builds the long name from "ORVELONODE V." plus versionText plus " - Media Server".

This turns the string into a runtime concatenation, and .text() has to accept a std::string; I still need to confirm that. The field stays capped at 64 bytes, so a long version string (a suffix, say) must not overflow it. I should check whether .text() truncates. deviceLabel stays "ORVELONODE V.2.0". A test should decode a poll reply and check that the long name contains versionText. It should also check that the long name still fits within the 64-byte field.